Running a backup from the command line rewrites the whole settings file with every default the dialogs would save at exit, such as TOCommand=30. That clutters the user's ini with values they never set. A run should write back only the settings it actually changed.

Today the command-line path saves settings the way the dialogs do when they exit: it dumps the full set, defaults included. So after a plain backup that goes to BackupDir under today's date, the ini holds entries like TOCommand=30, and the test confirms this by searching for both lines. The cause is probably a single save routine, shared with the GUI, that writes every key no matter where it came from. I'd rather track which values a run actually changes and write only those. Stopping the save altogether would lose legitimate changes a command makes, and filtering out keys that equal their defaults would still touch keys the user never changed.

The other places that save settings need a look to see whether they share that routine. The test should pin down the exact file contents, not search for substrings. A backup with no name changes nothing, so the ini has to stay exactly "[Path]\nBackupDir=" followed by backupDir and a newline, with no added section or key. That exact match would catch any default leaking back in.